Reading RTF slows down badly when a document keeps declaring new code pages that no known code page has a number for, such as \ansicpg or \cpg with a fresh unknown number before every character. Such a document takes minutes to read. Reading should stay linear in the document's length however many unknown code pages it declares.

CodePageDecoder::converterFor searches m_converters linearly for the code page. On a miss it looks up iconvName and pushes an entry even when there is no name, storing the -1 handle for it. So every distinct unknown number a document declares grows the list by one. Each later lookup walks the whole list, which makes reading quadratic in the number of declarations. The fix is to return the -1 handle straight away when iconvName has no name, and to remember only named code pages. The list then can never be longer than the name table. Repeated unknown numbers cost a name lookup each time. That is cheap, so I don't need a separate cache for misses, or a hash map.

The test should cover both routes a code page arrives by: \ansicpg in the body and \cpg in a font table, with hundreds of thousands of distinct unknown numbers. Each declaration is followed by \'e9, and the body's result must still come out as U+00E9 once per declaration. That pins down that the fallback decoding still works on the early-return path. A loose elapsed-time bound catches the quadratic behaviour without being flaky.